Rows longer than the record limit arrive in pieces, and today their added cells always go at the very end of the row. Every other row gets them under the header, after the field at the header's width. The output should treat long rows the same way: the cells go after that field, in whichever piece it ends, or after the last piece when the row has fewer fields.

A badly quoted long row should get its cells at its end, unless they already went out before the quoting fault appeared. The randomized output check must expect exactly this, including when the record limit is small.

The checker builds its expectation in read_rows. It records a row's fields only for a record it gets whole, and there it marks the row well formed. For a long record, each piece's bytes go into the row's bytes, but no fields are recorded and well_formed stays false. As a result, check_output sends every long row to appended, which expects the row's bytes, the added cells, then its line end. Once the batch side places a long record's cells after the field at the header's width, that expectation is wrong for every well-quoted long row with enough fields.

I need the fields of a long row without copying how the program finds them. The program counts separators across pieces with a running search. If the checker did the same, it would only repeat that logic and share any bug in it. A more independent route is to take the row's whole byte run when its last piece completes it and read it again in one go. That run is the bytes from the previous row's bytes_end, or from 0 for the first row, plus the line end text. I read it with a CsvReader whose limit is above the text's size, so it cannot be cut into pieces. I require exactly one complete record, then fill in the row's fields and field_count as for any whole row. I also require that this whole reading's problem is None exactly when the last piece's well_quoted flag says so. This cross-checks the reader's new flag, which has to carry good quoting across pieces because problem is only TooLong by then. A small static buffer and record keep this cheap, since the check runs for many rows.

Badly quoted long rows are the hard case. The program decides piece by piece. If a piece was still well quoted and contained the separator ending the width-th field, the cells are already written inside the row before the fault shows up. Otherwise they go at the end. From the whole bytes I can still find where that split would have been, because end_of_fields toggles on quotes the same way up to the fault. So the check for such a row first tries the bytes up to end_of_fields at the width, then two added cells, then the rest of the bytes and the line end. This is only tried when the split lies strictly inside the bytes. If any step fails to match, it rewinds and checks the appended form. I mark these rows with a separate flag rather than well_formed, because aligned would demand the split.

To allow that fallback, the output matcher needs non-throwing forms of its helpers. expect becomes a take that reports a mismatch and advances only on success. skip_added gets a variant that returns false instead of requiring, whether the separator is missing or a quoted cell has no closing quote. The existing required versions stay as thin wrappers, so the messages for ordinary rows change only slightly.

A few edge cases need care. A row with fewer fields than the width gets no split, so it goes to appended. A width of zero probably never yields a split on the program side, and the whole-read path does not depend on it. The row's byte offset must come from the row before, because pieces append to out.bytes. The whole reading must leave nothing after the one record, or the line end handling is wrong.

The tests should pin several things. Well-quoted long rows must show their cells after the width-th field, even when that field ends in an early piece. Long rows with too few fields must show their cells at the end. Badly quoted long rows must show one of the two allowed layouts. For every long row, the pieces' quoting verdict must agree with reading it whole.